On the night map, vehicles give off no light of their own. The token and missiles glow in the dark, but a player's vehicle is just a dark sprite with nothing marking its path. Each vehicle should cast a beam that trails behind it and points back the way it came. A person's vehicle gets a shorter yellow beam and a computer's gets a longer orange one. The night-map display test should also check that this beam really brightens the shown frame, so it cannot quietly stop working.

Today drawPlayers draws each vehicle with drawSpriteShaded, adds its drone, and adds sparks when the vehicle is disabled. No light is submitted for the vehicle. The night display test turns off the token's and the missile's lights and compares frames to confirm that each one brightened its patch. It says nothing about vehicles, because they have no light to check. I want a beam placed radius pixels behind the vehicle's centre, rotated to heading + pi and wrapped into [0, 2π). It should be submitted on layerGroundLow next to the sprite, scaled the same way the other lights are.

A LightSource takes a quad and a colour, and all vehicles of one kind look the same. So I keep two shared records, one for a person and one for the computer, and build each once, the first time it is needed. Because these lights never change, sharing them is harmless, and there is no per-player state to keep. The placement math goes in its own small function that returns a position and an angle. That lets a unit test check it at headings 0, π/2 and π, where π + π has to wrap to 0, without needing a window. The unit test should also check the half-heights and the person's yellow colour.

For the display test, I compute the point behind the vehicle by calling the same placement function with the player's angle and radius. I disable the person's beam alongside the token and missile lights for the dark frame, then turn it back on at once. The record is shared and static, so leaving it off would affect whatever runs afterwards. The test then expects the patch behind the vehicle to be more than one and a half times brighter in the lit frame than in the dark one. The test's name and header comment change to include the vehicle.